When a picture such as the Wobrel card back is drawn at a larger scale, its fractal noise only gets smoother and blurrier. The extra pixels should show finer noise detail, so a high-resolution render looks like a sharper version of the same design.

Today, drawers like DrawWobrelBack call Fbm with a fixed octave count, 5 in that case. The domain is now taken from design coordinates (DesignX/DesignY over DesignWidth/DesignHeight), so a larger canvas samples the same noise field more densely. The finest octave stays the same, though. Every pixel beyond the design resolution just interpolates a smooth gradient, and the texture looks soft at high scale. The fix is to add octaves as the scale grows. Each extra octave doubles the frequency, so one octave per doubling of scale keeps the finest detail at about one pixel.

I'll put this in a small inline helper next to Fbm in the noise header. Every drawer can then add it to its base count, so no caller has to re-derive the rule. The loop counts how often the scale can be halved while it stays at or above 2. That gives 0 for scale below 2, 1 for 2 up to just under 4, 2 at 4, and so on. Fractional or sub-1 scales never go negative, which matters because Fbm takes the result as its octave count. Other Fbm and Ridged callers probably need the same treatment. A test should pin the values at 1, 1.9, 2, 3.9, 4 and 8.